ExchangeError is a single struct that holds a kind tag plus every payload field side by side: tile, count, rule, cycles, maximum and address. Each kind uses only a few of them. Nothing stops code from reading `rule` off an Address error, or `tile` off a Schedule error, and getting a silent default instead of a mistake. Callers have to check `kind` by hand before they touch a field. I want each error kind to carry only its own data, so that reading the wrong payload cannot happen unnoticed. Call sites in the tile timeline and elsewhere should move to the new form.

The error type in use today is a flat struct. It has a `Kind` enum and one field per payload, and the static factories set the kind and fill in up to two of the fields. In this file the timeline builds Schedule errors through `ExchangeError::schedule(rule::incompatible_simultaneous_receive_controls)` in three places: `trial_sender`, `trial_receiver` and `encode`. `outcome_of` asserts `kind == Schedule` and then reads `done.error().rule`. The weak spot is that the assert is the only guard. In a release build a wrong kind would pass straight through and `rule_number` would be fed an empty view.

The error header is turning into one small struct per case, and those cases are gathered in a `std::variant` member called `variant`. There is a converting constructor constrained by `zelvor::CaseOf<Variant>`, so `ExchangeError::Schedule{...}` can be returned wherever an `ExchangeError` or `std::optional<ExchangeError>` is expected. I could keep the old factories as thin wrappers over the new cases. But leaving two ways to build the same value works against the point of the change, and the other call sites are being moved anyway. So here I return the case struct directly.

In `outcome_of` I replace the kind check with `std::get_if<ExchangeError::Schedule>` on `done.error().variant`. I assert that the result is non-null and that its rule is not empty, then pass `broken->rule` to `rule_number`. That needs `<variant>` included. One subtle point: in `encode` the return goes through `std::unexpected(ExchangeError::Schedule{...})`, and CTAD deduces `unexpected<Schedule>`. Converting that into `expected<..., ExchangeError>` should still work, because `ExchangeError` is constructible from `Schedule`. The helper `fail` functions in other files spell out `std::unexpected<ExchangeError>` because their return type demands it. In `encode` the implicit conversion is enough, but it is worth checking that it compiles cleanly.

Other code still needs updating: the `error()` accessor in the timeline header, the package-build stub, and tests that compare errors through equality or read `.rule`. The tests should pin down that a Schedule error built from a rule name compares equal to the one the timeline returns. They should also check that `outcome_of` still maps a failed encode to that rule's number with zero parity. Equality now comes from the defaulted `operator==` on each case, plus the variant comparison, which I expect the header to provide.